The test's event recorder for the comm layer can crash or behave erratically. The waiting test thread may destroy the recorder as soon as it sees event kind 3, while the callback is still touching the recorder's members. Recording must stay correct without use-after-free under any thread interleaving.

Right now the callback pushes `kind` into `kinds` under `mutex` and then releases the lock. After that it calls `offer()`, which takes the lock again, and then `comm_disconnect`. Then it calls `changed.notify_all()` and finally reads `failKind` for the return value. As soon as `kinds` holds kind 3, the waiter can wake, return, and free the recorder. Everything the callback does after the first unlock can then touch freed memory.

My fix computes the return value from `failKind` before taking the lock. I hold one lock for the whole callback, appending data, offering replies and disconnecting under it. `offer()` no longer locks itself, so any other caller of it must now hold `mutex`; that still needs a look. Recording the kind happens last, followed by notify while still locked. The waiter must reacquire `mutex` to see the change, and the callback touches no member after unlocking. Calling `comm_disconnect` while holding the lock could deadlock if it re-enters the callback synchronously, so that needs checking. A test should run disconnect-on-data repeatedly and confirm it never crashes.